The cache's behaviour across a server's releases is tested twice, and neither test covers it fully. One test follows a hostile-path world through a server's whole life, but only with ETags. The other checks the modification-time pitfall for both ETag and date-only servers, but each case uses a fresh, ordinary world, and the date-only path is never checked with hostile paths or awkward arguments. I want a single test that follows the cache through each kind of server's life: first download, unchanged-looking release, new release, and a server with no validator at all.

The VendorServer test has a table of four cases: ETag or no ETag, crossed with old or new modification time. Each case publishes "v1", downloads it into a new World with ordinary paths, and checks that the stamp starts with a quote or with "Last-Modified: ". It then publishes "v2", asserts that the file size is unchanged, and sets the time back or an hour forward. Finally it checks the runs and parses the last access-log line for the status and whether the ETag field is "-". Elsewhere, DownloadRoad's CacheFollowsTheEtag takes one world through the same life with kHostile paths and kArgs, but only against the ETag-serving URL. The overlap is large, and the date-only server never gets the hostile treatment or the full sequence.

I would rather have one test than two partial ones. The fix is to fold the life test into VendorServer and loop it over the two directories: "" for nginx with ETags, and "etag-off/" for dates only. Each pass uses one World built with kHostile. It runs once with kArgs and checks that the arguments arrive intact. It checks the stamp prefix, which is Servers::etag(file) when ETags are on and "Last-Modified: " otherwise, and it checks the cache contents. It drops a marker into installagent and republishes "v2" at the old time. The marker must survive, which shows the cached agent was kept. Moving the time forward must then replace the stamp (EXPECT_NE against the first one) and leave a clean cache. Last, the fault server's noetag route must run the agent and drop .validatestring. The runs come out as v1, v1, v2, v2 in both passes. One world going through every stage shows that the states follow each other correctly, which separate fresh worlds cannot show.

The 304 is the subtle part. Instead of taking the last log line, I would search the log for the whole request line. The ETag pass expects "304 0" followed by the stamp's ETag. nginx logs quotes as \x22, so I rebuild it from the stamp without its surrounding quotes. The date pass expects "-". Each pass publishes a different file name, life.zip or life-dated.zip, so the two passes cannot match each other's entries. I drop the explicit size assertion because "v1" and "v2" have the same length.

Both passes also use the hostile paths, so any step that pastes a path into a command should show up as a CANARY. expectLeft checks for that mark after every stage but the 304 one, and it also checks that TMPDIR is empty.

To make this work, kArgs, kHostile and expectLeft have to move out of the download-road file into the shared test header so that this file can use them. The free stamp() helper is probably better as a World method, w.stamp(). After that, the DownloadRoad version of the test can go. kCached stays where it is, so here I spell out the cache list.

The test should pin these points. Arguments survive hostile paths on the first run. The stamp kind matches the server. The 304 leaves the cached agent alone and is logged with exactly the validator that was sent. A new time replaces both agent and stamp. A server with no validator still runs its agent and leaves no stamp behind.